The buffer window's formula memo is not read by the speech texts, so a user who relies on speech hears nothing useful while moving through a buffer. The buffer line and the element under the caret should be spoken as they are in the other formula controls, whether the caret moves by keys or by a mouse click. Up/Down should read the line, and Left/Right/Home/End should read the element. The memo should have the focus when the window opens, and its text should stay in a fixed-pitch font, so that screen columns match the buffer lines' columns.

Today TFrm_BufferW keeps CurrentLine up to date only in MFormulasKeyDown, and only for Up and Down. There it adds or subtracts one and clamps the result, then lets the memo move its own caret. A mouse click, Ctrl+Home, Ctrl+End or Page-like moves inside the memo leave CurrentLine pointing at the wrong line. That was harmless while nothing but the paste cared about it. Once speech reads "the line under the caret", it must be right after every caret move. So I will drop the arithmetic from the key handler and instead follow QPlainTextEdit::cursorPositionChanged. The slot sets CurrentLine to the cursor's blockNumber, clamped to the buffer's Count()-1, and never below 0 so an empty buffer is safe. Up and Down then just return false and let the memo do the work.

The font choice also needs attention. The current fallback goes from the configured family to Courier and then to whatever QFontDatabase lists first. That last family can easily be proportional, and then a caret column in the memo no longer corresponds to an element column in the buffer line. Rather than searching the families myself, I ask for the configured family or Courier and set QFont::TypeWriter as the style hint. That way the font matcher substitutes a fixed-pitch face when Courier is missing.

For the speech side, the window has to act as a speech form. FormulasHandle returns the memo's internalWinId, which does not force a native window. GetCaretFormula, GetFormulaAt and GetAllFormulas each answer only when IsOwnControl matches the handle. A handle of 0, meaning a memo without a native window yet, is nobody's. GetCaretFormula and GetAllFormulas hand the current buffer, CurrentLine and the caret's positionInBlock to the shared FormulaAtColumn and CopyOfLines helpers. GetFormulaAt receives a row and a character column, so I turn the column into a distance using the width of "X". A small NearestColumn then finds the nearest character boundary in that row, the way a click there would land, and past the last character it gives the row length. An invalid block number or a negative column answers nothing.

The window also registers itself with SpeechControls() under BufferFormulas. The installed callback holds a QPointer to the window, so it returns an empty optional once the dialog is gone rather than touching a dead object. The focus flag it reports is the memo's hasFocus, and that is why showEvent now gives MFormulas the focus explicitly.

Speaking on key release mirrors what the other forms probably do when SpeechType is 2. Control and Escape silence speech. End, Home, Left and Right speak CharSpeech, and Up and Down speak LineSpeech. Key-up is the right moment because the memo has already moved the caret and CurrentLine has followed it. Here I use winId() rather than internalWinId(), so the native window exists before the speech texts look for it by handle. That means the eventFilter has to forward KeyRelease as well as KeyPress.

The test should copy a mathematics line and a text line into a buffer and open the buffer window. It should check that the memo's font is fixed-pitch. Then it sends Right, Down, Left and Up to the window, and after each key it compares CharSpeech, WordAtCaretSpeech and LineSpeech. That includes the step past the last element, which reads as a space, and the move back up onto "<=". It should also cover the FromCursor, ToCursor and PreviousElement readings at that caret position.